The script documentation for `CreateVideoEntity` does not say where the video is drawn relative to the entity. Script authors have to guess how to place a video entity. The entry should state that the picture is centred on the entity's position.

The `kVideoDocs` entry for `CreateVideoEntity(videoFile, soundFile, alpha)` covers the Ogg Theora input, the optional sound file, the alpha layout (right half of each frame as a grey alpha picture) and the error for an unplayable file. It never says how the frame is positioned. Someone placing a video in the scene cannot tell whether the entity position is a corner or the middle. I'm basing this on the drawing being centred, which I still need to confirm in the video entity's render code before I document it.

I'm adding one sentence before the error sentence, saying the video is drawn centred on the entity's position. The rest of the text stays as it is. `CreateStreamVideoEntity` says "As `CreateVideoEntity`", so it picks up the note without its own edit. The `CVideoEntity` entry probably deserves a check for consistency. If docs are checked by a test or a generated reference, that expected text will need updating too.